Writing the install state file is slow and uses a lot of memory on large installs, because a state can record tens of thousands of files. The file's text should come out exactly as it does today: same two-space layout, same key order, same optional selection and channel fields. That way existing files, readers and tests see no difference. Only the cost of producing the text should drop.

Right now write_install_state calls to_pretty_text(serialize_install_state(state)). That first builds a full nlohmann::ordered_json tree, with one object per recorded file holding path, size and sha256, and then dumps it. For big installs the tree is the expensive part. I'll add install_state_text, which streams the same document through a small pretty-writer straight into a string. The writer uses the two-space indent and ": " after keys that dump(2) gives. I'm not replacing serialize_install_state, because tests still check the tree itself, for example j["selection"].dump().

The output has to match byte for byte, so the branches mirror the tree builder. The selection object always appears. "models" appears only when the optional is set, which means an empty set still gives an empty array. "sets" appears only when it is non-empty. "channel" appears only when present. Schema goes out as an unsigned number. Empty arrays and objects have to come out the way dump(2) prints them, and string escaping has to match nlohmann, including invalid UTF-8, which probably needs a look against dump's replacement mode. Units iterate in map order, as in the tree.

Tests should pin install_state_text against the documented layout text and against to_pretty_text(serialize_install_state(...)). The fuzzer should abort on any mismatch before the round-trip read, so odd strings get checked too.